The polyline drawer's header says how its pixels differ from QPainter's: QPainter normalises a segment's direction and covers the upper-left end, and it draws a zero-length line as a dot. No test checks that claim against QPainter itself. On a long, noisy polyline I'd like to confirm that these really are the only differences, allowing also for lines that pass exactly half-way between two pixels. Any other difference should show up as a test failure. Without this, a regression that silently departs from Qt's rasterisation could go unnoticed, and the header's account could drift out of date.

The existing PolylineMerge tests compare drawPolyline with itself, checking that merging gives the same pixels as drawing the segments one at a time. None of them compare it with Qt. The header comment makes claims about QPainter that rest only on what we believe it does. When I think about QPainter's fixed-point line stepping, there is a third source of difference: a line that passes exactly half-way between two pixels may step to the other neighbour. So I'll extend the header comment to name that tie case, and I'll add a test that compares the two renderers directly.

The test draws 50000 points, with x evenly spread across a 600×400 canvas and y a slow sine plus Gaussian noise from a seeded mt19937. That mix gives many steep, short and zero-length segments, plus segments in both vertical directions. It renders once with drawPolyline into one canvas. It then renders the same points with QPainter::drawLine, segment by segment on the rounded pixels, using a 1-pixel black pen, into a second canvas. I could check exact end-pixel rules instead, but that would mean re-deriving Qt's normalisation. A looser condition is simpler and still meaningful. Every differing pixel must either be a rounded vertex of the polyline, collected into a std::set of end pixels, or have a 4-neighbour that is lit in the other canvas, which covers the half-way tie moving the pixel sideways. The set and QPainter need two new includes.

The neighbour check is tolerant, so a gross bug could hide behind it. To guard against that, I also require that the total number of differing pixels stays below one fiftieth of the pixels we draw. The bounds checks on x and y keep the neighbour lookup inside 600 by 400. The test needs the canvas to expose its QImage for the painter, which the img member probably already provides.